When the system refuses to start a worker thread, the app behaves differently depending on the worker. Some workers throw out of their start functions. Others leave their page waiting forever on a result that never comes. A refused worker should end with that worker's normal failure result, the failure should be logged, and tests should be able to make thread starts fail.

Today each page starts its worker with std::thread directly. The settings save catches std::system_error and sets its failure code. The update list and update workers, and device recognition, do not catch it, so the exception escapes the start function. Nothing ever writes a result, so the timer that polls for one never sees it. Handling each call site alone would keep copying the try/catch. It would also give tests no way to reach the failure path.

I'll add an optional startThread hook to AppServices, which defaults to plain std::thread. A shared helper will call it, catch std::system_error, log it through device_data::debugLog, and return false. The body never runs in that case, so each caller has to publish its own failure result: endListReadWithoutList, endUpdateWorkerFailed, the save's notSaved code, and for recognition a failedOutcome. Tests should inject a startThread that always throws, then check that every page reaches its failure state instead of hanging.